The weighing station's red refusal window (the desossa weighing message) is currently built on the general global form. It should behave like the framework's single-window forms. Closing it by Esc or the window's close button must still mark the station as cancelled. Only "Cancela&r" should write the log entry.

Today TF_MensagensPesagemDesossa inherits TF_Global_Form5 and forwards changeEvent to it. The constructor hides Panel_ToolBar right away, which suggests the global form's scaffolding is more than this small refusal window needs. The framework also has TF_Single_Form5, which is probably the base meant for stand-alone windows like this one. I want to rebase the class on it rather than keep hiding more parts of the global form one by one. The switch touches the header's include and base list, the constructor's initializer and the base call in changeEvent. The call that hides Panel_ToolBar stays, so the new base still needs to provide that member. I still need to check that TModalFace works the same way with the new base.

The header comment now names Esc and the window's close button as ways of closing. A test should pin down that every way of closing sets Cancelou to true. It should also check that only "Cancela&r" calls GravaLog, that "&Continuar" stays hidden at the station, and that a LanguageChange event still reaches setTexts.